The image and font tests here have grown by accretion. Sprite saving is checked twice: once for size at a single key setting, and once for keying on a single 37×9 sprite. The sizes never meet the key cases. The builtin-font test needs a GL surface and hard-codes the picture's dimensions. It also repeats printing checks that other tests already make. A small helper only wraps one call. I want a leaner file that pins the same behaviour, so that every sprite size is saved under every key setting and each test checks only what it owns.

The sprite-saving test currently has two halves. The first sets keying off and, for sizes 1×1, 2×2, 3×3 and 100×30, saves a gradient as BMP and PNG and expects it back intact. The second loads one 37×9 gradient with a white pixel at (5,2). It walks the case table of name, key, and whether the file is a PNG and keyed, and checks the file signature, that there is no PLTE chunk, and the keyed pixel. It checks this only at that one size. A sprite whose width or height makes row padding or the keying step go wrong at 1×1 or 3×3 would never reach the key cases.

I'll fold the two halves into one nested loop. For each size I build the gradient, paint its centre pixel, at (width/2, height/2), white, load it, and run every case. The table already holds the keying-off entries (-1 and the out-of-range 0x1FFFFFF) for both formats, so the old intact-save half adds nothing once every size runs through it. Centring the white pixel rather than fixing it at (5,2) keeps it inside the 1×1 sprite. There it is the only pixel, so a keyed PNG comes back with that one pixel's alpha at zero, which is a good edge to pin. I remove each file before saving. The table names k.bmp twice and every size reuses the same names, so a save that quietly failed must not leave the last run's file to pass the checks. The trace message gets the size as well as the name and key.

In RefusedSavesWriteNothing, gathering file names into a vector only to compare against "taken.bmp" is more than the point needs. Counting the directory's entries and expecting one makes the same claim together with the existing is_empty check on taken.bmp. That check already proves the one entry is the untouched file.

The builtin-font test is the larger trim. Its pixel rule needs no GL state: every texel is clear, or opaque grey ink of 255 or 8, and never ink in a cell's last column. So it can be a plain TEST outside the Fonts fixture. I'll drive the loop from font.width() and font.height() rather than asserting 128×64. The rule is about what a cell holds, not about the size of the sheet. The i % 8 test still assumes 8-pixel cells, which is the cell size this test is about. The printing half checked three things. One was the 10.5-rounds-to-11 placement. Another was 0xC1 folding onto 'A' in a 128-cell font. The third was the ground at a pixel left of the first cell. The program's own tests show the builtin font printed, so that half goes. I should still confirm that those tests, and CellFontsOfManySizesPrintTheirCells, cover what is dropped here.

To keep the rounding covered in this file, the cell-font test will print at 3.2 and 6.2 plus the line offset instead of 4 and 7. If positions round up, the expected cells land exactly where they did before, so its pixel checks stay as written. Folding of high bytes is probably exercised already by that test's byte lines in the 128-cell fonts, but I want to read its expectations to be sure.

The fontFile helper only wraps writePng("font.png", cellFont(w, h)), so I inline it at its three callers and the fixture keeps just SetUp. The tests then show the file name they write. What the tests must still pin is this: every size is saved under every key setting with the right signature and no palette. The keyed pixel must be transparent in a PNG and 0x8000FF in a BMP. A refused save must leave only the untouched file. The builtin sheet's cells must hold only glyph, outline or clear texels.